On a Direct3D device that lacks the subtractive blend operation, graph draws in blend mode 3 are already emulated, but plain shapes are not. Filled and outlined boxes, lines, thick lines, circles, ovals and triangles drawn in that mode do not come out as a subtraction the way they do in software. I want every shape primitive to subtract correctly on such a device, with the caller's blend mode and parameter left as they were afterwards. A device that does subtract should still get the shape alone. Programs that darken with shapes should look the same on every renderer.

The emulation for blend mode 3 currently lives in the graph-transfer code as SubBlendEmulateScope. It turns on only when the mode is 3, blendOpsSupported is clear, and GraphIsHardware(graph) holds. It then clamps the given rectangle to DrawSettingsGet().drawArea and wraps the draw between SubBlendEmulateBegin and SubBlendEmulateEnd. Each side is an inversion built on SubBlendInvert: a white box in mode 3, which such a device draws as source times (1 − destination), after which mode 5 or 3 comes back with the caller's parameter. The net effect is 1 − ((1 − d) + s) = d − s. The shape entry points probably hand their calls straight to the back end with mode 3 still set, so on this kind of device they never subtract.

My plan is to move the scope out of the graph file so the shape primitives can use it too. The activation test has to stop depending on a graph record. For shapes, "drawn on the device" means hardware is active with a back end, not that some graph is hardware. The alternative is to copy the begin/invert/end sequence into each primitive, but there are about ten entry points and the clamping and restoring would drift apart. One scope that each shape opens before calling its back-end function is the better fit. The graph callers that used the old class then have to switch to the shared one, and I still need to check that they build and behave the same.

The part that needs care is the rectangle. Both inversions must cover every pixel the shape touches, or some pixels end up inverted only once and the picture breaks. For each primitive I need a bound that matches what the software renderer lights. That means the whole box for a fill, the outline's extent, a line's endpoints including its width, the radius plus thickness for circles and ovals, and the vertex extent for triangles. The bound then gets clamped to the draw area.

Several edge cases follow from that. A line can start outside the area, as in (1, 38) with an area from (2, 3) to (46, 38). A triangle can reach well past every edge of the area. An odd-width straight thick line becomes a filled box at the back end, so the bracketed call is "box", not "line". Outline and filled triangles both go to TriangleDraw. When blendOpsSupported is set, the shape must go through alone in mode 3. After the bracket, BlendModeGet must report the caller's 3 and 128 again, not 5 and not 255.

For the test I want a back end that records every shape call together with the blend mode and parameter in force at that moment, plus the rectangle for box fills. For each case I first draw in software on a cleared screen to get the set of lit pixels. Then I draw twice on the fake device, first without blend operations and then with them. The recorded calls must be exactly four. The first is an inversion box in mode 3 with parameter 255, then the shape in mode 5 with parameter 128, then a second box with the same rectangle in mode 3 with parameter 255, and finally the shape alone in mode 3. The mode after the first draw must read back as 3 and 128.

The rectangle must also stay inside the draw area and contain every pixel lit in software. That check is what fixes the bounds for each primitive instead of merely checking that some rectangle was drawn. The test needs the draw-settings header, plus <cstring>, <string> and <vector> for the memset, the string building and the call list.